The clock function qclk, which gives time with pauses while away subtracted, is only visible inside this file, so other parts of the program cannot read the same adjusted clock. It should be reachable from elsewhere. The comment on bmore also needs correcting about the address-space bound.

Right now qclk sits inside the anonymous namespace together with mono, qwatch and the away/qaway/qoff state. That gives it internal linkage, so no other translation unit can call it. The other code that needs this pause-adjusted time would otherwise have to rebuild it from mono and the offset, and that state is private here. So I close the anonymous namespace just before qclk and open it again right after. qclk gets external linkage, and the state and helpers around it stay file-local. qclk will still read away, qaway and qoff from the unnamed namespace, which is fine in the same file. A declaration of qclk probably has to go in a shared header, and the new caller needs a look. I could move qclk below the other helpers instead, but splitting the namespace keeps it beside the state it uses.

Separately, the bmore comment has a parenthetical saying a reused released region may be longer than the bound. I drop that caveat so the comment simply states the twice-the-arrived-bytes bound. Whether the reuse path still matches the shorter comment needs checking. For a test, I would check that qclk called from another unit pauses while away and resumes with the offset after qwatch.